When a frame is slow, a click can land in the wrong place. Widgets read the pointer's position at the time the frame gets to the click, not where the user pressed, so the click goes to whatever sits under the moved pointer. A click should take effect where it was pressed. Further moves and clicks should be handled in later frames.

Right now send_click warps the pointer and then sends a MotionNotify, a ButtonPress and a release. It leaves event.xbutton.x and y at zero, so those coordinates are useless. On the input side the mouse position comes from XQueryPointer, which gives the pointer's current place. The press carries no coordinates that anyone reads. Once the input side starts taking the press position from the event, the synthetic press has to carry real window coordinates. So in send_click I compute window_x and window_y once, the same way the warp already does, pass them to XWarpPointer, and store them in xbutton.x and xbutton.y.

The other path would be to keep XQueryPointer as it is. That path can't see where a queued press happened, so the event's own coordinates are the only source. The dialog helper that queues an OK click needs its coordinates filled in the same way, and I am setting those too. The test should pin down the slow-frame case. It clicks, moves the pointer on, and clicks again before the frame runs. The first frame should see the first position, and the second click should arrive in the next frame at its own position.